The API's connect call decides on its own whether to go through a proxy. It reads ZYMBSERVERPROXY from the environment and parses it. It then asks the message sink's program context for the proxy password. Because of this, a library caller cannot choose a proxy without changing process-wide environment, and the API depends on program-level password lookup. The caller should be able to set the proxy host, port, user and password on the session before connecting. If a user is given but the caller could not get a password, the connect must still fail with an authorization error and never open a socket.

Today ZYMB10API_Connect first checks that session->messageSink, a ProgramContext pointer, is set. If it is, it reports a check and calls getenv("ZYMBSERVERPROXY"). When that variable is present, it parses it with ParseServerString into a ServerAddress. If the parsed user is non-empty, it calls context->GetPassword with the password specification and a fixed program name. A failure there returns RC_AUTHORIZATION_FAILURE. Otherwise it hands host, port, user and password to ConnectViaProxy. The proxy tests drive all of this by calling setenv with strings such as "user:-password@127.0.0.1:port" and unsetting it in the destructor. That is global state shared between tests, and it forces the API layer to know about program contexts and password files.

The cause is that policy sits in the wrong layer. Reading the environment and resolving passwords belongs to the program. The API should only take what the caller hands it. I am giving the session a plain ZYMB10APIProxy record with host, port, user and password as caller-owned C strings. Connect will read that record. A null host means a direct connection. A null or empty user means no credentials are sent. A null password while a user is set means the caller could not get one, and Connect returns RC_AUTHORIZATION_FAILURE before ConnectViaProxy, so no socket is opened. A null port or password otherwise becomes "".

I could have kept the environment lookup and only added an override, or passed a callback for the password. Both keep the API tied to program-level concerns, and the environment variant keeps the test leakage. Plain strings on the session are simplest, and they match how messageSink is already a field the caller sets after init. The download program then reads the setting itself and fills session.proxy. It maps a missing password to nullptr. The strings it passes must stay valid until Connect returns, and the header comment on ZYMB10APIProxy says so.

The messageSink field is also changing type from ProgramContext* to a MessageSink value, so every place that assigns &messages.context now calls messages.Sink(). In this file that is the ProxySession constructor. The other test files need the same edit. Whether anything else still reads the old ProgramContext path should be checked.

In the tests, ProxySession now takes a port, an optional user and an optional password pointer. It keeps the port and user strings as members so the c_str() pointers it stores in session.proxy outlive the connect. The ZYMBSERVERPROXY setup and the destructor that cleared it go away. The refusal table splits into user and password columns. The 407 case is an empty user, which sends no credentials. The 401 case is "user" with "wrong". The case that used a nonexistent password file becomes a null password.

The tests should pin down four things. Basic auth through tinyproxy still carries the session and reports a successful connection. Missing credentials and mismatched credentials each fail with RC_CONNECTION_FAILED and the expected status. A bare port with no user sends no credentials to the fake proxy, which accepts or refuses by its status line. A user with a null password returns RC_AUTHORIZATION_FAILURE and leaves session.socket at 0.